Today a docked panel can only be torn off and floated by dragging its title bar. Dragging the selected tab of a tabbed group does nothing, which feels broken to users who expect to pull a tab out. Dragging the selected tab of a floatable panel should tear the panel off and carry it as a caption drag does. It should start at the same movement threshold and behave the same once the drag is under way.

Right now the title bar owns both pieces of drag logic. A file-local DragThreshold of 4 logical units is compared against |dx| + |dy| times the scale factor in mouseMoveEvent. TQuorDockTitleBar::RunDrag then calls ExecDrag on the manager's drag-drop object, calls AcceptDrag if the drag is still started, and calls StopDrag. The tab bar needs exactly the same threshold and the same drag sequence. So I'm moving both into TQuorDockDragDropObject, as the static IsPastDragThreshold and as RunDrag. The title bar then asks for the threshold test and forwards to drag->RunDrag instead of keeping its own copies. Copying the constant and the three calls into the tab bar would let the two paths drift apart. The drag object is the natural place for them because it already owns the drag state.

The tab case has one real difference. Tearing the panel off rebuilds the tab strip, so the drag can't run inside the move handler of the QTabBar that it destroys. The drag object therefore stores the press position and the panel, not the tab. It posts the drag queued on the panel, so the call dies with the panel if the panel goes first. A release before the drag starts, or a new StartDrag, clears the armed panel, and StopDrag clears it too. Tests should check three things. The title bar's threshold behaviour must not change. A drag on the tab must start only past the threshold and only on the selected tab of a floatable panel. Releasing the mouse early must leave nothing armed.